The ROM test runner misjudges two kinds of test ROMs. With the $6000 status protocol, a ROM may keep the reset request ($81) in place for several frames after the reset button has been pressed, while its reset code takes measurements. The runner then presses reset again and again, so the ROM never finishes. With the on-screen protocol, newer ROMs print "Passed" or "Failed" in mixed case, and these are not recognised. A plain substring match for "FAIL" can also fire on words that only contain it. Each of these ROMs should get a correct verdict.

Today `run_status_protocol` schedules a soft reset `reset_delay_frames` (7) frames after it first sees $81. Once it has pressed, it clears `reset_at` back to `no_reset`. If the ROM still shows $81 on the next frame, a new reset is scheduled 7 frames later, and the ROM keeps getting reset while its reset code is timing things. The request should count as answered once it has been pressed. I'll track whether a press has already happened and refuse to schedule another until $6000 holds some other value. Any non-$81 status clears that state, so a ROM that asks for reset a second time still gets it. I'm choosing a flag over leaving `reset_at` set past the press, because that would still fire again on later frames. A longer delay would only guess at how long the ROM measures.

`run_screen_protocol` matches "PASSED" and "FAIL" exactly against `screen_text`. That misses "Passed". Lowercasing alone would make "fail" match inside "failure", and "passed" match inside "bypassed". So I'll reduce the screen to lowercase letters, turn everything else into spaces, pad both ends with a space, and search for " passed ", " fail " and " failed ". That way only whole words count. Digits and punctuation become separators, which seems fine for a result line. "Passed" is still checked first, as before. A screen that says "failure" alone now keeps running until the frame limit rather than failing.

The usage comment for the screen command should say "Passed". Tests should check three things. First, a status ROM that holds $81 for many frames after the press is reset only once. Second, a later, separate $81 request is honoured. Third, screen text with "Passed", "PASSED" and "Failed" is judged correctly, while text with "bypassed" or "failure" alone is not.